After a daemon restart, a folder remove can run ahead of a server pull that was answered before the stop but never carried out. Each session's database should remember, across reopens, that the session has pulled. Folder removes in a session that has pulled before should then wait for the first pull after a start to bring its changes into the tree. Without this, pulled changes below a removed folder can be lost.

The event database today keeps only settings such as `sync_id` in `config_table`. Nothing records whether a session has ever pulled from the server. After a start, the event manager cannot tell whether an earlier pull may still be owed. I want a persistent note, stored as a 'pulled' row in `config_table`. I will write it with a plain INSERT and rely on the key's ON CONFLICT IGNORE. That makes repeat marks harmless and keeps the first note, with no need to check before writing. Reading the note selects the row, and a missing row reads as false. That covers both a new database and one written by an older build, so no migration is needed.

The test should pin down these cases. A fresh database reports not pulled. Marking twice succeeds and leaves exactly one row. The note survives a destroy and reopen. The event manager's folder-remove terms probably also need to carry the has-pulled flag.